A thread that uses both forms of the rectified stereo getter, with and without the timestamp and rectified-first outputs, keeps a separate pair of scratch images for each form. Switching between them on the same thread therefore holds two full stereo pairs for no reason and maps more memory than needed. Both forms should reuse a single scratch pair per thread, with no change to what callers receive. The capture loop's note on how halves are published should also describe the no-copy behaviour accurately.

Today each `getRectStereoFrame` overload declares its own function-local `thread_local cv::Mat first, second`, fills it through `getStereoFrame`, and then rectifies from it into the caller's outputs. The point of those locals is that a thread asking again gets its buffers back instead of mapping fresh memory for every pair. Because the locals are per function, a thread that calls both overloads pays for two pairs, and each overload's buffers sit idle while the other runs.

I plan to move the pair into one namespace-scope `thread_local` struct holding `first` and `second`, and have both overloads bind references to it. Sharing is sound because the overloads never call each other, and each fills the pair through `getStereoFrame` before reading it. Whatever was left from an earlier call of either form is simply overwritten, or its buffers are recycled, which is what the existing comment intends. The explanation that used to sit inside the first overload moves to the struct, since it now covers both forms. Separately, the comment in `captureLoop` says a publication is a copy, but the clause before it says halves go out as they are. I am rewording it to say they are published without a copy because the loop writes only into buffers nobody holds any more.

A test should alternate the two overloads on one thread and check that the outputs match rectification of the same raw pair. It should also check that pairs a caller kept from earlier calls stay unchanged. If the scratch buffers' data pointers can be observed, it could pin that the second form reuses the buffers the first form left behind.